Speech in quotation marks inside narration is misread in several common cases. A «…» quoted inside a quotation or its remark closes the outer one too early. A remark that follows a quotation without a comma or without a dash is missed, as in «Дурак я!» подумал он or «Уеду» – решил он. A quotation that opens a paragraph, or follows a colon, and runs on into the next paragraphs loses its speech voice. These cases should be voiced correctly, and quoted names and titles such as «Заря» стояла у причала must still stay with the author.

Today each quotation in a narration line closes at the first closing mark of its kind, found with find_first_of. For guillemets this is wrong as soon as one is nested. In «Вот, — сказала она, глядя на «Ласточку», — вот» the outer quotation ends after «Ласточку». The rest of the sentence then falls out of the speech. I want a closing search that counts depth for « and », and keeps the plain first-match search for the other pairs, whose open and close marks can be the same character and so cannot nest. If an inner « is never balanced, the outer quotation is treated as unclosed. The existing unclosed cache keeps the scan linear.

RemarkDashAfter is too strict. It needs punctuation inside or right after the closing mark, then a dash followed by a blank, then a lowercase letter. I will replace it with a search that returns two positions: where the author voice starts (the dash if there is one, otherwise just past the closing mark) and where the remark's words start. Punctuation alone or a dash alone is enough when RemarkFollows accepts the words. Punctuation plus a dash plus a lowercase word also still counts. A lowercase word alone after a bare quotation does not count. That keeps «Заря» — это газета and «Заря» стояла у причала with the author, as long as RemarkFollows rejects those words. A test has to pin that down.

Inside the quotation, a switch dash flips the voice only when EndsStretch agrees, matching what the dialogue path now does. The old remarkInside flag looked for a lowercase letter after any switch dash. Now it simply means that at least one switch was added beyond the opening one. That is a change in meaning, and I accept it because EndsStretch already decides whether a remark is there.

Paragraphs that continue a quotation need the biggest structural change. SwitchQuotation has to be split in two. One piece switches to speech at the opening mark and at the remark dashes up to some end position, and returns the voice it finishes in. The other gives the author voice back at the remark or at the closing mark. With that split, an unclosed quotation can be voiced to the end of the line. I only do this when the quotation opens the line or a colon introduces it. Otherwise it is more likely a stray mark, and the old skip stays.

The append function then has to report whether a quotation is left open, so AppendQuotationSwitches returns an enum. I also need an entry point for the next paragraph. It picks the quotation up at the line's first non-blank opener, closes it or leaves it open again, and then scans the rest of the line as usual. A check for whether a line starts with a quote opener goes alongside. That entry point indexes the first non-blank byte, so callers must run the check first, or an empty line goes out of bounds. The header needs the enum and the new declarations. The book-level caller probably has to carry the open state from one line to the next. I still need to confirm how it does that and when it drops the state.

Tests should cover these cases:
- nested guillemets, in the quotation and in its remark
- a remark with no comma, and a remark with an en dash and no punctuation
- quoted names followed by a dash or by lowercase words, which must stay with the author
- a three-paragraph quotation, where each continued paragraph opens with «, and the last one closes and carries a remark
- an unclosed quotation in mid-line with no colon, which must be ignored